Right now `evenhue apply` always writes the plug-in's evenly spaced stops for every gradient paint it re-spaces. That holds even when the new ramp ends up further from the CIELAB blend than the source was, which is what happens when the source has a hard edge or a narrow transition that the even spacing smooths over. Such gradients should keep their source and get a warning naming them. Users who really want every paint rewritten need a `--smooth-edges` switch. Batch runs over many files have to behave the same way as single-file runs.

The batch worker in this file builds an `ApplyRequest` for each input, runs `ApplyDocument`, and serialises an `Outcome` back to the parent. Today it treats `result.gradients.size()` as the number of rewritten paints. Whether a document counts as rewritten or left alone, and whether the original text or `result.output` is written, both depend on `result.gradients.empty()`. Once `ApplyDocument` can keep a paint's source, `gradients` will also contain those paints, each with a `leftAlone` reason and empty `newStops`. That makes its size the wrong count, and a document whose every paint was kept would be reported as rewritten. So I switch to the new `result.rewritten` count: it sets `outcome.gradients`, the status test becomes `rewritten == 0`, and the same test picks the data to write. Keeping the vector for all re-spaced paints is still useful for reports, so I don't filter it here.

The worker also needs to pass `options.smoothEdges` into the request, otherwise batch runs would ignore the flag while single-file runs honour it. `BatchOptions` gains that field. The command-line parsing, and whatever sets the field, still need checking.

The `Outcome` crosses a process boundary, so `Encode` and `Decode` have to carry `GradientResult::leftAlone`. I add it to the text-field loop on both sides and in the same position, which keeps writer and reader in step. The minimum-size hint passed to `r.Count` rises from 5×8 to 6×8 for the text part, because each text presumably carries an 8-byte length prefix. A test should round-trip an outcome through Encode and Decode and check that `leftAlone` survives, with empty `newStops` for kept paints. It should also run a batch where every paint is kept and confirm the file comes out as the original, or stays untouched in place, and is counted as left alone. With `--smooth-edges` set, the same batch should be rewritten.